The low-level file replacement currently also decides whether the target changed since it was read or has several names. Each platform implementation repeats that same check. Replacement should do only the one-step swap, with the policy decided once by the caller.

Today `replaceFile` takes the stamp from when the file was read plus two out-flags, `changed` and `multiple`. Both the rename-based and the ReplaceFileW-based versions re-stat the target, compare it with `sameAs`, check `links > 1`, and on a mismatch return a generic "the file changed since it was read" message. `placeOverwrite` then reads the flags to pick `errSeveralNames` or `errChangedMeanwhile`. So one decision is written twice in the platform code, and the header's contract mixes swapping with policy.

I'll cut the signature down to `(scratch, target)` and move the stamp check into `placeOverwrite`. I'm not keeping the flags under a new shape, because the check doesn't depend on the platform. The multiple-names case is tested before the changed case, which keeps the old priority. The scratch file is still removed whenever the result is an error. The target still falls back to `path` when `read->own` is empty. Also, no waiting step goes between the check and the swap. Tests should pin down three cases: a hard-linked target gives `errSeveralNames` and is not replaced, an edited target gives `errChangedMeanwhile`, and an untouched one is swapped in.